The answer to "replace the existing file?" is a bare char that is expected to be 'Y', 'N', 'R' or 'C', so any other letter compiles and slips through. It should be a closed set of named answers, so that mistakes fail to build and the engine and its test double read plainly.

Today ReplaceAnswer is only an alias for char. The test double RecordingHooks defaults defaultReplace to 'N', and its comment says the new name goes to the buffer "for 'R'". askReplace in the double compares against 'R' and 'C', and the engine's replaceAnswer returns 'Y' or 'N' for the fixed overwrite modes. I am making it an enum class with Replace, Skip, Rename and Cancel. I choose a scoped enum over a plain one because an answer can then no longer turn into a char or int without an explicit cast, and a wrong letter fails to compile.

This breaks every place that uses a letter. defaultReplace becomes ReplaceAnswer::Skip, so a script that runs out still means skip, and the comment names Rename. The double's askReplace, the engine's comparisons, and the scripted replies in the tests all move to the enum names. Gtest messages that streamed c.answer need static_cast<int>, because an enum class has no stream operator. The tests should check that each answer keeps its old effect, including Skip once the script is used up, and the engine's read-only handling under Replace.